The module's ZOZ.INI is only updated with its data folder when the folder is set through this program. If another user or the central settings change it, a hand-off can put files where the module does not look. Each hand-off should first make sure the module's INI names the current data folder. It should not rewrite or otherwise disturb that file when the entry is already correct.

Today ZetZozDataMap writes Bapi_DIR into the "ZOZ" section of the module's ZOZ.INI, inside its own block. That happens only when LeesZozMappen succeeds and the module is installed, and only when someone sets the folder here. TMaakVerzending::HandOff never touches the INI. So a data folder changed elsewhere, for example from the central settings file, leaves the module pointed at a stale location. I'll move the INI write into its own function, SchrijfZozDataMap, taking the program folder and the data folder. ZetZozDataMap and HandOff both call it. HandOff checks MapInOrde first and then fails with the reason if the write fails.

Since this now runs on every hand-off, the write has to be cheap and gentle. The function reads Bapi_DIR first and writes only when it differs from the UNC form from MaakUNCPad. I'll open the file with ZetGedeeld(true), which probably keeps the module's own file mode. With no installed module it does nothing and returns true.

Tests should pin down four things:
- an unchanged file when the value already matches,
- an update when the value differs,
- no file created when the module is absent,
- a clear error message when the write fails.

Separately, StatusRecInStatusLijstZetten gets a reason out-parameter, so its failure message can say more.